Several protocol decoder test files each carry their own copy of the little-endian float byte helper and the extraneous-bytes page line helper. The copies can drift apart. These helpers should live once in the shared test byte-helper header, so every decoder test builds float payloads and extraneous lines the same way.

Today the Totalflow test has its own `le(float)`, which memcpy's the float into a uint32_t and splits it least significant byte first. It also has `ext`, which appends "  (extraneous:N)" to `hexText`. The SuperFlo test repeats the same `le`. I am moving both into this shared header, next to `loadBytes`, `traceLine` and `hexText`. There they become `leFloat` and `extraneousLine`, longer names because they now sit in the shared `pex::test` namespace. `extraneousLine` can build on `hexText` since that already lives here. The memcpy needs `<cstring>`, so I include it in the header, and the test files can drop their own include of it.

This goes together with pulling the repeated `Case` struct and the decode/compare/every-byte check into a shared `PageCase` and `expectPage`. Every caller of `le` has to switch to `leFloat`. Any use of `ext` probably needs to become `extraneousLine`; I still have to check the rest of those test files. The byte output must stay the same, so the existing expected pages should keep passing as they are.